The memory budget behind rope link limits and frame recording counts all of physical RAM, or the address-space limit, as usable. It ignores memory already in use, cgroup limits in containers, and what the kernel reports as available. This overestimates what can be allocated, so large ropes or recordings can pass the size check and then fail or get killed. The limits should reflect memory that is actually available.

Right now `usable_memory_bytes` returns physical pages times page size, lowered to `RLIMIT_AS`'s soft limit when that is finite and smaller. Both figures are totals. Neither subtracts what this process or the rest of the system already uses, and a container's cgroup memory limit never enters into it. So `rope_link_limit` and `frame_limit` divide a number that can be far larger than what can really be allocated. I will drop that function from the environment code and its `sys/resource.h` and `limits` includes, and give memory its own module. That module computes headroom from several sources: `MemAvailable` in meminfo, the cgroup limit minus usage with inactive file pages treated as reclaimable, and the address-space limit minus current size from statm. The answer is the least of these. Callers switch to `available_memory_bytes`.

The parsers need edge cases pinned down. A key that is only a prefix of another must not match. Cgroup v2 writes "max" for no limit, and v1 writes a huge page-aligned number. Empty input must give nothing. Tests should also cover the case where lowering `RLIMIT_AS` shrinks the address-space headroom, and should check that the available figure stays positive.